The SQLite statement wrapper can bind parameters only by position. Queries with many parameters then rely on fragile counting, and reordering the SQL text silently shifts every value. Callers should be able to bind by the name written in the statement, such as ":category", and check how many parameters a statement expects.

Today Statement binds through an integer index for values, static strings and nulls. The world database code is growing statements with several columns, and matching each value to a position by hand is easy to get wrong. SQLite already maps a parameter name to its index with sqlite3_bind_parameter_index, so I can add name overloads of bind, bind_static and bind_null that look up the index and forward to the positional versions. That keeps all conversion and error handling in one place instead of copying it. A name the statement lacks resolves to 0. I won't report it at bind time; it goes to the positional bind, and the failure surfaces on the next run, as the comment will say. This probably matches how a bad position behaves already, but I should confirm that.

I'll also expose parameter_count, a thin wrapper over sqlite3_bind_parameter_count, so callers can assert a statement's shape. The templated name overload takes a const char*, so I need to check that string literals don't pick an unexpected overload against the positional template. Tests should cover three things. A value bound by name lands in the right column. An unknown name makes run fail. parameter_count reports the largest parameter index.